The device is fed a wrong transport. The host's tempo reaches it with its fraction dropped, so 92.5 BPM arrives as 92. The time signature is always 4/4, whatever the host uses. Users working in 6/8 or at fractional tempos therefore hear devices drift or bar lines land in the wrong place. The plugin also has no way to learn how far a device's sound lags the timeline, or why a device is not producing anything. Wanted: the exact tempo and the host's metre passed through, and each open device's latency and a one-line state available on the UI side.

Today `fillTransport` builds `fTempo` as `uint32_t(mixer->getTempo()) * 1000u`. That truncates to whole beats before scaling, so the fraction that the library's milli-beat unit could carry is lost. `fBeatsPerBar` and `fBeatUnit` are hard-coded to 4. I'm adding a small `asMilliBeats` helper beside `asPulses`. It multiplies by 1000 and rounds to nearest, so 92.5 becomes 92500. It returns 0 for anything not strictly positive, and the `!(milli > 0)` form also catches NaN. Values at or past the top of the unsigned range clamp to `UINT32_MAX` instead of overflowing on the cast. The metre comes from the mixer's new `getBeatsPerBar` and `getBeatUnit`. Setting it goes through `setMetre`, which falls back to 4/4 for nonsense, so these values should probably already be sane here. The mixer's tempo also has to become a double for any of this to matter.

For latency and state I'm adding `getLatency` and `getStatus` on the device. Both answer empty values while closed or when the library call fails. That covers libraries exporting only the twenty standard entry points, since the lookup of the two extra procs presumably comes back null there. The wrapper's exact behaviour in that case still needs a look. Latency is clamped below at 0 and above at `kMaxLatencyFrames`, so a wild value can't break later compensation. Status goes into a zeroed buffer of `kStatusBytes`, and I force the last byte to zero in case a library fills it without terminating.

Tests should pin the 92.5 → 92500 conversion and 6/8 passing through. They should also cover latency 300 and the status text from our own library, and an oversized latency cut to the maximum. A closed device and a device without a latency should give 0, and the twenty-export library should give 0 and an empty string.